The test helper that runs a small program and returns its exit status waits on the child for as long as it takes. If a helper program hangs, the test hangs with it until the outer harness kills everything, and the real cause never surfaces. The helper should give up after a generous but bounded wait and report failure, which it already signals with -1. It should also start processes the same way the rest of the project now does, not through its own posix_spawnp call.

Today runProgram turns argv into a char* array and calls posix_spawnp with the global environ. It then loops on waitpid, retrying only on EINTR. It returns WEXITSTATUS for a normal exit and -1 for anything else, including a spawn failure. Nothing bounds that wait. Other code in the project is moving from hand-rolled posix_spawn to the shared spawn and Child facilities in common/Posix.hpp, so I want this helper to use them too. That replaces the raw spawn and wait code and also gives me a time limit for free through Child::finish.

I fill SpawnOptions with just argv and leave descriptors and environment at their defaults, on the assumption that they mean "inherit", which I still need to confirm. The old code searched PATH, so I need to check that spawn does too, or callers passing bare names will break. A spawn error maps to -1 as before. I give finish a patience of 60 seconds in a constant, kProgramPatience, which is far more than these helpers need and should sit within the test's own time-out. I count only an end that is neither failed nor killed, with WIFEXITED true, as a real exit status. A timeout, a signal or a wait failure all give -1. A test should pin down three cases: a normal exit code comes back unchanged, a missing program gives -1, and a signal death gives -1.